When a catalog is sorted, the index for the line of its first sort level holds sort keys that cover every sort level's line. Edit Catalog changes line widths without taking that into account. Widening any line that takes part in the sort leaves the first level's index out of step with the entries, or rebuilds it with plain line keys. Either way the sorted order breaks. After a width change, that index should hold correct sort keys at the new widths. It should stay untouched when the widened line has no sort level.

Today PlanIndexFiles puts into plan.Build the keyed lines whose own width changed, and the new keys answered Yes. The rewrite then calls BuildLineIndexAt with nothing but the line and the header, so every key comes from LineKeyOf on that one line. In a sorted catalog the first sort level's index instead holds a key built from every level's line. So widening the second level's line changes that key's layout, yet the first level's line is never rebuilt. If the first line's own width changes, it gets rebuilt with plain keys. Both paths leave it disagreeing with EntryKeyOf.

I plan to add a step after the width loop that reads the catalog's sort settings into a work CatalogState. Its LineDefs must be the stored ones, because the stored levels name the stored lines; FollowRenamedSortLevels deals with renames separately. The catalog goes into IndexChanges as Keys. If SortFlag is 1 and SortLevelCount is positive, and the first sort line is in range and keyed, and is not already in Build, and its index file exists, then I compare each level's line width between the setup header and the stored header. Any difference adds the first line to Build.

The build has to produce sort keys, so BuildLineIndexAt gains an optional CurrentCatalog pointer and uses KeyFor when one is given. The rewrite passes a copy of plan.Keys with the edited header and the new LineDefs, so the keys are built at the new widths. This runs for every built line; probably only the first sort line then gets a sort key, and other lines fall back to plain keys.

A test should sort on Title and then Artist, then widen Artist, then Title, then an unrelated line. It should check that the Title index changes only in the first two cases, and that every index still agrees with EntryKeyOf. That agreement helper must read the settings first.